Every temporary file we write is created owner-only and then always gets a separate fchmod to its final mode, even when the file could have been created with the right mode from the start. That extra call is wasted work and another point where a write can fail. Skip it whenever the file already has the wanted mode.

Today TempFile opens a nameless O_TMPFILE in the target's folder with mode 0600. If the host does not support that, it falls back to a named file that is also 0600. Callers such as replaceWhole, copyOnce and TransferLog::createWithHeader then always call fchmod to set the final mode. A nameless file cannot be seen by anyone until it is linked in, so it can be opened with the final mode straight away. I'll pass the wanted mode into the constructor and expose hasMode() so callers skip fchmod when it is true.

The catch is the umask. open masks the mode, so a nameless file only has the exact mode if no bit of it falls in the umask. For a named file I keep 0600, which is correct only when the wanted mode is 0600. Reading the umask means setting it for a moment. I'll factor that into a currentUmask() that caches the value once, and have newFileMode() use it. That relies on nothing else changing the umask later, which I should probably confirm.

Tests should pin down three things. A file is created with the source's mode and a restrictive umask. A mode masked by the umask still ends up exact. The named fallback path still applies fchmod.